The player flight tests only exercise the ship's own update. Nothing drives the whole world update, collisions included, with a target in front of the ship. So nothing checks that the twin-cannon bullets actually reach something ahead and deal the expected damage, or that a full-world run repeats exactly. I want a test that flies the ship in, fires several separate bursts at a sturdy rock placed above it, and then checks the number of hits, the damage taken, where the ship ends up, and that two identical runs give identical results.

The existing flight test scripts controls and checks the ship's state, but it never runs the world's collision pass against an agent. Meanwhile the ship side is gaining real behaviour. LaunchJets now spawns jet particles into the world's shrapnel manager using its random source, and the exploding state spawns bursts. So world-level determinism is worth pinning down, not assumed. Shrapnel takes random draws every thrusting frame, and if that leaked into the bullets or hit detection, two runs could drift apart.

I'll build the scenario in a helper that returns a small result record, and call it twice from one test. Two fresh ShipTestWorld instances run the same script, and I compare the outcomes. For the target I'll use the shared test rock from WorldTestSupport. I register its sprite set, take a free agent, reset it, place it at x 1040 and y 500, give it 1000 hit points so it survives, and set TestRockState. I read the hits from the rock's stateTimer and the damage from its attackValue, assuming that state counts hits and sums damage there. I should confirm how the rock state records them.

Fire is released whenever the frame is a multiple of 40 and after frame 200, and held otherwise. Every press is therefore a fresh burst: five presses in 260 frames, with time at the end for the last bullets to land. The first press comes while the ship is still flying in. The expectation is 25 hits, meaning five shots per burst and every one landing, with 100 damage each. The ship should end at x 1040, directly under the rock.

I'll also count the frames in which a TwinBulletExplosion player missile exists, and assert that count is positive, so the test proves bullets actually exploded in the world. For determinism I compare hits, bursts seen and the ship's final energy between the two runs. Energy is a good probe because it is touched by firing cost. I'll use exact equality there, not float tolerance, since the runs must be bit-identical.